Today a JPEG handed to AddImageFromMemory goes through libharu's own JPEG loader, which keeps copies of the file's bytes. The JPEG should instead reach the PDF exactly as it came, sharing the one encoded stream. That saves memory and keeps the file's own data untouched.

At present AddImageFromMemory checks IsJpeg and hands the bytes to HPDF_LoadJpegImageFromMem, which copies them into libharu's structures. Everything else goes through ReadPictureFile and AddPicture. The shared-stream path that EncodeSurface images use through AddEncodedImage already avoids those copies, but TEncodedImage only describes Flate-compressed rows with a Grey flag. So I generalise it: a Stream field, a component count, a bit depth, and a Jpeg flag. The object writer then picks DCTDecode, the matching colour space, and for four-component JPEGs an inverted Decode array, as Adobe's are. A JpegImage helper walks the segments to the frame header to read precision, height, width and components.

If the header cannot be found, or has a component count other than 1, 3 or 4, the helper returns null and I return 0. Every use of the Flate and Grey fields has to be renamed, the cache tests included. Tests should pin down the parsed size and components, and a truncated file giving null.